The guild boss screen does not open. Nothing is registered for its "ui_corporate_boss" layout, so the screen factory has no controller to create for it. The guild boss needs to open like the other guild screens, such as the exchange and equipment synthesis screens.

Right now registerScreenControllers registers one controller per screen through UICompomentCreater::registerScreen, keyed by the layout name. The closing group's comment lists the guild exchange, equipment synthesis, guild boss and the visit screen. Only ArmyExchangeComponent and ArmyMaterialComponent are registered there, so the guild boss entry is missing. The boss controller, CorporateBossComponent, lives in its own header and is probably added or finished alongside this. I include that header next to the other guild components and register it under "ui_corporate_boss" in the same group. That keeps the list in the factory's table order, as the comment asks. I prefer this over lazy creation or a special case elsewhere because every other screen goes through this table.

The key has to match the layout name exactly. The exchange key "ui_gang_exchange " ends in a space, and whether that is intended deserves its own look. I leave that entry as it is here. The visit screen named in the comment still has no entry and probably needs checking too. A test should ask the factory for "ui_corporate_boss" and check that it returns a CorporateBossComponent. It should also check that the existing keys still resolve.